The launcher cannot run a Java program yet. Loading the VM library today only prints the "no VM hosting" error, and preparing the environment does nothing, so the launcher never gets as far as starting the VM or calling main. It needs to actually host the JVM. That means loading the library, creating the VM on the Java main thread, and calling the main class's main(String[]) with the program arguments. It must also be able to send System.out and System.err to files and handle an exception main throws. Argument text must reach Java as the system code page reads it.

Right now this header mixes two concerns: VM-library plumbing (loadJvmLibrary, defaultThreadStackSize, destroyJvm) and the run on the Java main thread. The implementations are stubs. loadJvmLibrary just reports IDS_NO_VM_HOSTING and prepareEnvironment is empty. JvmHost holds its entry points, VM and env as bare void pointers, so nothing typed can call through them.

I'm splitting along that seam. Library loading, the default stack size, VM creation and destruction, and the JNI error text move next to JvmHost, which gets real JNI types: function-pointer aliases for the entry points, JavaVM*, and a JNIEnv* that is only valid on the Java main thread. This header keeps what runs on that thread. That is the thread procedure itself (returning 0 once main has run and the thread has detached, 1 otherwise), invokeMain, helpers for building Java strings and string arrays, stream redirection, capturing an exception's printStackTrace text, and a Continue/Stop decision about that text. A System.exit(-1) call is kept for the stop path. Both headers now need jni.h.

For strings I'm deliberately avoiding String(byte[]). Since Java 18 the default charset no longer follows the system code page, so I decode to UTF-16 myself and call NewString. Each helper must return null or false on any JNI failure, and the array builder must drop the half-built array when one element fails. Redirection opens the file fresh, emptying any existing one. Tests should pin non-ASCII arguments arriving intact, stream redirection emptying an existing file, and exceptionText giving "" when capture fails. Callers of the removed declarations, such as prepareEnvironment and runOnJavaMainThread, probably need a look.